Finding the program's data files at start-up only works on Linux today. When the current folder lacks the files, the program looks beside its own executable, but the way it finds that folder, checks for files and switches into it relies on Linux and POSIX alone. The same start-folder rule should hold on other systems as well, Windows included. That means the same choice of folder and the same one-line message on standard error naming what each folder lacks. Otherwise a program started from elsewhere on those systems silently loses its media.

Right now `EnterProgramFolder` turns each listed file name into a path under a folder and checks the current folder with `stat`. When anything is missing, it reads `/proc/self/exe` through `readlink` to learn the executable's folder. If every file is there, it calls `chdir` into that folder. If not, it prints one line on standard error saying what the current folder lacks and what the program's folder lacks, or that the program's folder could not be told. The rule is portable. The plumbing is not: `getcwd`, `readlink`, `stat`, `chdir`, `PATH_MAX` and a hard-coded '/' separator all sit in this one file.

The fix is to split the file. The rule stays here. The five system questions move behind a small internal header, program_folder_internal.h, with a `folder` namespace that holds `Current`, `OfExecutable`, `HoldsFile`, `Enter` and `Separator`. Each system then supplies its own implementation of that header. I could instead wrap each call in `#ifdef` inside this file, but that mixes the rule with two sets of system calls and makes the rule harder to read and test. With the split, this file includes no system headers at all. The old `CurrentFolder` and `ExecutableFolder` move out largely as they are, including the rule that an executable directly under the root gives "/" and an unknown one gives an empty string. `EnterProgramFolder` keeps treating an empty result as "could not be told".

`NativeName` needs more care. Today it turns '\\' into '/' and strips leading "./". With a system-chosen separator it has to turn both '\\' and '/' into `Separator()`. It then strips leading "." followed by that separator, so ".\Media\Sprites.bmp" and "./Media/Sprites.bmp" both become "Media" joined to "Sprites.bmp" by the native separator. The strip erases two characters, which matches the two-character prefix. A repeated prefix such as "./././" still strips fully because of the loop. `Missing` joins the folder, the separator and the name, then asks `HoldsFile`, so it no longer cares how existence is checked. I rename its parameter to `place` so it doesn't shadow the namespace name. The message text and its wording stay the same, so anyone reading the error sees nothing new. Moving to `Enter` keeps the condition intact: the program only switches folders when the executable's folder is known and lacks nothing, and `Enter` reports success.

Beyond this file, the build has to compile the right implementation of the internal header for each system. The existing POSIX code goes into one of those implementations. A Windows implementation would need the module file name and the Windows folder calls. I still need to check how the build picks platform sources.

A test should pin down the rule independent of the system. It should cover these cases:
- When the current folder holds every file, the call returns true and the program stays where it is.
- When only the executable's folder holds them, the call returns true and the program is now in that folder.
- When neither holds them, the call returns false and the message names the missing files for both folders, or says the program's folder could not be told.
- Names written with backslashes, forward slashes or a leading "." prefix all resolve to the same file. The temporary-directory helper the tests already use should suit building those folders.